The download retry helper keeps its own object size ceiling, with a default and a setter that any thread may call. This duplicates the limit the object reader already applies when it allocates. One limit should govern picture allocation, so the two cannot drift apart.

Right now `BRX_Logic_DownloadRetry` holds an atomic `m_maxObjectSize` that defaults to `kDefaultMaxObjectSize` (512u << 20). `setMaxObjectSize` can change it, and `fetchObject` passes it to `BRX_Logic_ObjectReader::allocate` together with the size and the "object" label. That leaves two places that decide how big a picture may be. I want `fetchObject` to call `allocate` without the ceiling, so the reader's own limit applies. I still need to confirm that `allocate` has a usable default and that it is in the same range as the current 512 MiB. If it is not, downloads behave differently.

After that, the setter, the constant, the member and the `<atomic>` include all go away. Every caller of `setMaxObjectSize`, and any test that sets it, has to be found and changed. The empty-result path for size 0 and for a refused allocation stays as it is. A test should pin down three cases: `fetchObject` returns empty for size 0, returns empty when the size is above the reader's limit, and allocates and reads a size below that limit.